Cell text that contains control characters (other than tab and newline) or bytes that are not UTF-8 is written into the sheet's XML unchanged or as character references. XML cannot hold these, so a reader refuses the whole part. Writing such text should still leave a readable file: control characters are left out, and bad bytes become U+FFFD.

Today the escaping writes markup characters as entities and every other control character as a numeric reference such as &#01;. It drops only NUL. XML 1.0 forbids those references, so any cell text containing \x01 or \x0B makes the saved content unreadable. Invalid UTF-8 bytes and the non-characters U+FFFE and U+FFFF are passed straight through, which breaks the file the same way. I want to leave the control characters out, because they carry nothing a spreadsheet shows. Bad bytes and the two non-characters become U+FFFD, so it stays visible that something was there. Tab and newline keep their present handling.

That means this fuzz target can no longer expect a cell to read back exactly what was written. Each write gets a second string for what the cell should show afterwards, and the comparison uses that. The first write keeps its \x01 and expects it gone. The third gains a trailing \xFF and expects EF BF BD in its place. When writes land on the same cell, the last one still decides what is expected.